In Godot 3 a focused button from the kit's theme comes out lighter than the kit draws it. Where the focus ring is see-through over the face, the difference reaches up to 42 levels, so the test carries an expected failure. Godot 3 shows a focused button as hovered and draws the focus style over that. The theme, however, builds its focus picture as an overlay over the normal picture. Godot 3 should get a focus picture that matches the kit as closely as an overlay can. Separately, the test's import step fails when the Godot 3.2.3 editor quits before it has imported every picture.

Today the theme writes a single focus picture: the kit's focused button, reduced by `godottheme::overlay` to what the focus adds over the normal picture. Godot 4 draws it over the normal state, so it works there. Godot 3 draws a focused button as hovered and puts the focus style on top, so the same overlay lands on the lighter hover face. The test copes with this through `overlayCanGive` and `takeOutUngivable`. These count the focused pixels that no overlay over the normal picture could produce and paste the expected pixels into Godot's picture in their place. Focus mismatches are collected apart from the other failures and sit behind a `QEXPECT_FAIL` that names the 42-level gap. That hides the bug rather than fixing it.

The fix belongs in the theme. Each focused button style gets a second picture for Godot 3, named `focus-over-hover`, computed as an overlay over the hover picture. The button-style writer picks that texture when the version is Godot 3 and the field is set. Godot 4 keeps the picture over the normal one, and the readme explains the split. I could have reused the one picture and changed only the tolerance, but the error comes from what lies under the overlay. No threshold fixes that.

The test then changes to what Godot 3 can show at best. I render the kit's hover button with `blankButton` at `SampleState::Hot` and draw `overlay(focused, hover)` over it. The result is the best image a see-through focus picture over hover can give. One overlay can only add over what lies beneath, so in some places it still cannot reproduce the focused picture. I measure that inherent gap with `opaqueDifference` against the kit's own picture and keep the worst per skin in `m_focusLimit`. The closing summary prints that number in place of the ungivable pixel count. When the gap exceeds `kAllowed`, Godot is compared with the best image and no longer with the kit picture. The focus comparison then joins the ordinary `failures`, and a wrong drawing by Godot still fails.

There is an edge case with scale. Both `blankButton` and the kit picture carry a device pixel ratio. I set that ratio to 1 on copies before painting, so `QPainter` composites them pixel for pixel and not at logical size. If a skin's focus can't be matched within `kAllowed`, that isn't Godot's fault. After the failures are verified, I `QSKIP` with the widths and levels, so the limit shows up in the output without counting as a pass or a failure.

The import step has its own problem. The Godot 3.2.3 editor may quit or crash before it has imported every PNG, and a single run then reports a missing import. I rerun the editor with `--quit` up to four times. After each run I scan for the first PNG that still lacks its `.import` file, and I stop as soon as none is missing. Each run imports only what is still missing, so the extra runs cost little. A problem reported by `runGodot` itself still returns at once.

A test should pin down several things. For every width and ratio, Godot 3's focused button must match the kit's focused picture, or the best overlay over hover where that picture can't be given, within `kAllowed`. Godot 4 must still get the overlay over normal. The printed focus limit should stay small. The expected failure should be gone, because the gap it described no longer exists.